Menu entries (Info and copy) should wait their turn among the other input, whether they are chosen with the mouse or pressed by a screen reader. They must never run in the middle of a move or while a message box is up. Today only the screen-reader press is held back. A mouse click acts at once, so the two paths behave differently.

Right now cmdInfo and cmdcopy connect their triggered signals straight to cmdInfo_Click and cmdcopy_Click. Only the accessible MenuEntry interface defers the action, through afterWaitingInput. So a trigger from the menu bar bypasses the hold. The fix is to put the deferral on the connection itself: triggered enqueues the click on m_hold. Then every way of triggering the entry is queued, and the custom MenuEntry class and its branch in controlInterface can go. Without that class, tests that query the accessible interface of a QAction need a fallback that finds the entry among the menu bar's accessible children. Probably a test-side helper that the other tests switch to.

Because trigger() no longer shows the box synchronously, tests that trigger an entry and then check shownBox at once will fail. In chooseAndClose and closingTheWindowEndsTheProgram I wait up to 1000 ms for the box to appear. I split the modalWindow check into its own verification. The tests should pin down that the box appears only after the event loop runs the queued input.